Picture slots and sound or play-mode numbers are written as raw magic numbers, redefined separately in the battle code, the menus, the loader, the ending and the story scripts. I want one shared, named set of pictures and sounds that every scene uses, so slot numbers live in one place and lookups behave the same in both editions.

Today draw_scene_background maps the full-edition slots 55 (stage backgrounds) and 54 (the tiled overlay) through image_slot and indexes game.images with the result directly. The bg_image bounds check covers only the index, never the slot, and the overlay tile lookup has no check at all. If an edition has no such slot, the lookup would read outside the table. The file also keeps its own kPlayLoop = 3, a copy of the one the menus define.

Rather than adding slot checks here, I'll use the shared picture lookup with named picture constants from battle/assets.h. It bounds-checks both slot and index, and probably still returns 0, which draws nothing, for a missing slot. I'll keep the existing bg_image range check, so that an out-of-range bg_image still skips the draw call entirely. I'll drop the local kPlayLoop. Any remaining use in this file must then resolve to a shared constant, and I still need to confirm that its value is 3 and that this file includes the assets header. A test should pin that each named constant maps to the same handles as slots 54 and 55 did, and that a slot an edition lacks yields 0 without touching memory.